The mission screen has several tutorial and display faults. The game clock keeps running while the advisor's message waits for Continue, so rent and deadlines tick away while the player reads. "Skip the tutorial" fires on any click anywhere in its wide box and ends the tutorial at once, with no question asked. The selector outline is drawn under the plot pictures, so a tall building can hide it. A plot's job icon is not reliably on top of its coloured disc. I want these fixed and covered by tests. Those tests should also confirm that icons a stage points at finish their stage and that the finish of the winning house sounds and shows once.

Today `TGuiFormMission::AdvanceMission` passes `Input->FrameTime` to `Mission.Update` on every frame, whatever the tutorial is doing. So a stage that only shows text and waits for the Continue link still lets money, rent and time move. The clean rule is that a stage of kind `skShow` with an empty `Target` is a reading stage. While `StageIndex` is inside the stage list and points at such a stage, the update should get zero time. I'll give `TMission` a small query for that rule so the form and the tests ask the same question. I'd rather do this than set `Paused`, because pausing has its own icon and meaning and the player never chose it. One existing test, the restart after failure, has to change: scenario 2 starts its tutorial again, so the clock stands until the stages are skipped.

Layering is the second fault. The selector sits at layer -950, and the panes start at 100 and step by 10 along the diagonal. Inside a pane, the disc and the icon share `L + 1`, the ring is at `L + 2`, and the damage sign is at `L + 6`, all close to the picture. The outline must lie above every plot picture and below every mark on every plot. So I'll give each pane's marks a fixed offset that lifts them past the highest picture, and place the selector in the gap between. I'll also put the icon one layer above the disc and the ring above the icon. Named constants for the first pane layer, the marks layer and the selector layer keep the form and the pane in agreement. The test walks all 25 panes and compares the picture, disc, icon, ring, damage sprite and both texts against the outline.

The skip link currently calls `SkipStages` directly, and its 320-wide box reaches far into the bubble. It should take clicks only on its drawn words plus a small margin, then open the "Query" dialog with `sidQuerySkipTutorial`; only "Yes" skips, through a callback that finds the current mission. The test needs a real font to get true text extents, hence a fixture that also brings in the game textures. It clicks on the first letter, the middle, just after and just above the words, which should all ask. It also clicks in the empty box, at its far end and under the words, which should not. Escape answers No and leaves `StageIndex` at 1; Enter answers Yes and brings it to 0.

Stages may point at any screen icon, such as pause, options, help and the rent clock. Clicking the icon should do its usual work and advance the stage. The rent clock is normally not clickable (probably the disabled `Action21` the test checks), so the test asserts that before each case. Pause should set `Paused` to 1, and options and help open their dialogs. I still need to check how the icons' click path reaches the stage.

The end dialog opens one frame after the step that meets the goal, and that frame does not advance the mission. The test sets the last house one hundredth short of done and runs five frames. It expects exactly one "Finish3" from the pane and one root effect owned by it. I need to look at whether the finish event could be lost or repeated around that extra frame.

The shared test helpers have to follow the new skip flow too. They should click on the link's words, wait for the query and answer Yes. Target lookup should also consider a ready dialog over the form and wait for the stage driver's ready phase. The tutorial arrow coordinates for two stages get small corrections alongside this.